The survey document is meant to work without any window, since the command-line report, the tests and the fuzz targets use it alone. Yet it still builds widgets itself: a stacked view area and the data-table widget. Hiding columns only works through that widget, so headless code has to create one just to import data. Finding unsaved work is also slow, because every check re-serialises every view. The document should hold no widgets, and a window should show it by following its signals. Unsaved work should be tracked as changes happen, and a change undone by hand should count as no change.

Today UmfrageDokument creates a QStackedWidget and a Tabelle1 in its constructor and appends the table as page 0. It hands the stack out through viewArea(), and its destructor deletes the stack unless a window has reparented it. The hidden columns live on the Tabelle1 widget, and TableContext carries that widget. Bulk fills go through Tabelle1::BulkFill, so the CLI and the CSV fuzz fixture each build a table widget only to load data. isChanged() compares a stateFingerprint against m_savedFingerprint. That fingerprint is built from the types, columns, titles and settings of every view plus the hidden columns, so each check writes every view out again. Notes typed in the window are pulled in beforehand through notesWanted.

The root problem is that window state sits inside the document. I'll move the hidden columns and bulk fills into a small model-side object, SpaltenSicht, that sits beside m_model. The document reaches it through spalten(), and a table widget attaches to it with setSpalten. setHiddenColumns and hiddenColumns move up into the public section and work on that object. setHiddenColumns ignores indices outside the column count and shows every other column. Row 0 of the view list stays as the "Datentabelle" item, but it gets no page. m_pages keeps one pointer per row, with null for row 0. A window then builds its own stack by following viewInserted, viewMoved, viewRemoved and currentViewChanged. currentView and setCurrentView keep the selected row. setCurrentView refuses rows outside m_pages. Reports need a picture size without a view area to measure, so a window can install a size callback. Without one, pictureSize() returns 640×480.

I could keep a stack and only create it lazily. That would still tie the document to widget code, and the fuzz and CLI paths would still pay for it. Ownership gets simpler if it goes per page instead. The destructor deletes each page that has no parent, because a page a window's view area took gets a parent there and dies with it.

For unsaved work I'll stop hashing. The undo stack's cleanChanged signal feeds the public changed() signal directly, and the view list's insert, remove, move and dataChanged signals and the hidden-column change signal feed noteChange. Nothing is compared until something has signalled. When a check is needed, I snapshot each row's page, title, types, columns and notes, plus the hidden flags, and compare them with what was saved. Only views that emitted changed() get their settings written out and compared. Those settings are kept with the record version they were written at, because saveData depends on the version. A save already writes each view once, so I'll remember that output in m_written and treat it as the saved state instead of writing the view a second time. Since the table row carries a ViewNotes entry, notes are probably written into the list as they are typed, which makes notesWanted unnecessary. setFileName now emits fileNameChanged, but only when the name actually differs, so a window title can follow it.

Several other places have to change with this. TableContext gets spalten in place of table. The CLI and the fuzz fixture switch to SpaltenSicht::Fuellung. Tests that built a Tabelle1 attach one to a SpaltenSicht and hide columns through it. Callers of v.dataModel() go through document(). The window needs to rebuild its stack and its table widget from the new signals, and that still needs checking across the project.

Tests should pin down the following. Hidden columns round-trip through setHiddenColumns and hiddenColumns, and out-of-range indices are ignored. A document with no window deletes its pages. isChanged() is false after markUnchanged. It turns true after an edit of settings, notes or columns, and goes back to false when the edit is reverted by hand. setCurrentView ignores rows that are out of range.